The catalog and the reconciler reach items by building one long path from the store root down to the item. Each name along the way is then resolved again on every use. Deep trees push that path toward system length limits. Work should instead resolve names against open folders, one level at a time. The index should still be the single authority on an item's ancestry and should still reject broken or looping parent chains.

Today Catalog::pathOf walks parents through index_.byId, collecting names. It gives up with Refusal(notFound) when a parent is missing or the chain grows past kMaxDepth. It then joins the names onto store_.root() as one filesystem path. I want the catalog to open folders by their list of names instead, so it needs the names rather than a joined path. Walking the parent chain is purely a question about rows, so it belongs in Index. I'm adding a const method that returns the names from the root down to the row. It returns an empty vector for the root itself and nullopt when a parent is missing or the depth cap is exceeded. It reports nothing through Refusal, so the index stays free of catalog error words. kMaxDepth moves over with the walk.

Callers in the catalog translate nullopt into notFound. They split off the last name as the entry inside its folder, and the root maps to ".". The index header needs the declaration and a comment. Tests should pin down that the root yields an empty list, that a nested row yields names in root-to-leaf order, and that a missing parent or a cycle yields nullopt instead of looping forever.